The watermark page's preview can only be zoomed with its slider. Holding Ctrl and turning the mouse wheel over the preview should zoom it in or out. Plain wheel turns should keep scrolling. Touch pads and fine-grained wheels should zoom smoothly, not jump or get ignored.

TPreviewView overrides only the mouse press, move and release handlers, so every wheel event reaches QGraphicsView and scrolls the scene, whether or not Ctrl is held. I want Ctrl plus the wheel to zoom. The view shouldn't change its own scale, though, because the slider, its percent caption and the view's Zoom() have to stay together. So the view only emits OnZoomSteps with a count of notches, and the page turns that into tens of percent, clamped to the slider's range, on the same path as the + and - keys. A turn without Ctrl resets the remainder and goes to the base class.

Touch pads and fine wheels send fractions of the usual 120 per notch. I keep the leftover in FWheelRest, emit only whole steps, and carry the remainder forward. Negative deltas must work too, so I rely on integer division toward zero. Then two half notches make exactly one step, and one bigger delta gives several steps. The test should pin down several things. A full notch, two halves and a two-notch turn down each move the slider, the view's Zoom(), its transform and the caption together. The wheel alone leaves the zoom unchanged. Repeated presses of - and turns up stop at the slider's ends.